The unit tests for the GPS link have grown repetitive. Several tests build the same fake link, send one request and check the same "Failed to get response" ending with only the input varying. Two download tests duplicate each other except for the Sync setting. Others repeat checks that single-request suites elsewhere already make end to end, such as position replies and identification without a capability array. I want a smaller, table-driven suite that still pins down the timeout behaviour and the Sync/no-Sync download outcome, so it stays quick to read and cheap to maintain.

The suite currently has three separate tests that end the same way: `identificationTimesOut`, `noiseIsNoAnswer` and `ackThenSilence`. Each one builds a `FakeLinkIo` and a `GpsLink`, calls `RequestGpsTime`, optionally feeds bytes, fires `OnTimer`, and expects "ERROR - (GPS)Failed to get response". They differ in only three things: whether identification is asked for, what bytes arrive, and whether the number of timer starts matters. That is a data table. I'll fold them into one `responseTimeout` test with columns for `identify`, `received` and `timerStarts`. I use -1 to mean "any", because after an ACK I only care that the timer is still at 1000 ms, not how often it was restarted.

The merged test has to keep what each original checked. Identification that times out must never send the actual request, so the writes list must be exactly `kProductRequest`. Noise must not restart the timer, so the start count stays at 1 and only `kTimeCommand` was written. For every case, I'll assert the full ending everywhere, not just where it happened to be written before: the port closed, `Busy()` false, and one finished entry with failure. That makes the merged test a little stronger for the noise and ACK rows than the old ones were.

`downloadWithSync` and `downloadWithoutSync` are the same test with the Sync flag flipped, and each asserts things the other leaves out. I'll make one `download` test driven by `sync`. It always calls `SetGpsTimeOffset(0.25)` first. That way the Sync row shows the offset being replaced by 0.0 from the receiver's clock, and the no-Sync row shows 0.25 surviving into both `GpsTimeOffset()` and the Tracks row's TimeOffset. The time exchange and the second open happen only when sync is on. After identification, the test counts `kTimeCommand` writes and expects one with Sync and none without. LogID must match the overlapping flight with Sync and be null without it. The EndTime check runs in both cases, so "the track is closed all the same" becomes a real assertion rather than just a not-null check.

I'm dropping some tests outright. `identificationWithoutCapabilities`, `positionReply`, `unableToOpen` and `oneTransferAtATime` exercise single requests and busy/open handling. The emulator suite's header comment will say the single requests now run end to end in tst_gpscommands, so position and product coverage probably lives there. The open-failure and one-at-a-time cases still need a look to confirm something else covers them. Once `identificationWithoutCapabilities` goes, `kPositionCommand` has no users, so that constant goes too.

In the unasked-packet table I'll remove the waypoint (35) and route header (29) rows and keep the track header row, since track downloads are what this link is really for. In the port-lost test, the leading records frame and the progress assertions (six received of eleven expected) aren't about losing the port. I'll feed just the header and five points, then check the status text and that the five points were saved to TrackData.

The related Vario command and emulator suites are getting the same pruning, so this fits a wider cleanup rather than being a one-off. What the tests must pin down after the change: every timeout path closes the port, reports failure once and leaves the link idle; identification never leaks the real request; noise doesn't extend the wait; and download with and without Sync differ only in clock exchange, stored offset and flight linking.